On processors without AVX-512, the per-block convolution kernels and the step that turns running sums into coefficients run slower than they should. They use eight-double vectors, which those machines do not handle natively. The coefficient step also picks its instruction set by itself and can take the AVX-512 route even when the transform has chosen not to. I want each path to use vectors as wide as its instruction set handles whole, and the coefficient step to follow the transform's own wide/plain choice. Every output must stay bit-for-bit identical.

Right now `convolve_block_by_sample` and `convolve_block_by_value` hold `kVectors = 4` accumulators of type `lanes8`, which is a 64-byte vector of doubles. Each block covers `kBlock = 32` outputs. The comment above them says they are compiled for several instruction sets. On the AVX2 and baseline builds, though, a 64-byte generic vector is wider than any register, so the compiler has to split every load, multiply and add into narrower pieces. That can be clumsy code, and it hides from the compiler how many independent sums are really in flight. `finish_coefficients` has the same shape problem: it uses `lanes8` under `target_clones("avx512f", "avx2", "default")`. Its clone is also chosen by the CPU's features, not by the `wide_` decision the transform already makes, so the two halves of one computation can end up on different instruction sets.

For the block kernels, I will switch to `lanes4` and double `kVectors` to 8. I will also raise the unroll pragma to match, so the inner loop still unrolls completely. The product `4 * kVectors` is still 32, so `kBlock` and `kPadding` do not change, and neither does how far the kernels read past the ends of the padded buffers. Each output lane still gets its products added in the same order, ascending `t` in one kernel and descending `k` in the other, with a separate multiply and add. Only the grouping into registers changes, so the sums stay bit-identical. I am not making a separate eight-lane variant of these two inline kernels here. Whether `convolve_scale_wide` relies on them or has its own wide loop still needs a look.

For `finish_coefficients`, I will not keep a single function with clones. I will make it an always-inline template over the vector type and take its width from `sizeof(Lanes)`. One wrapper, `target_clones("avx2", "default")`, instantiates it with `lanes4`. The other, `target("avx512f")`, instantiates it with `lanes8`. `coefficients()` then picks a wrapper from `wide_`, so the AVX-512 code runs only when the transform has opted in. Filling `r`, `best` and `nan` lane by lane in a loop replaces the fixed eight-element initialisers, which would not compile for a four-lane type.

On edge cases: the vector loop runs while `n - k >= width` and reads `c[k + 1 .. k + width]`. That stays within the n + 1 sums for either width. With four lanes, the scalar tail picks up at most three leftovers where it used to pick up at most seven. The lane-wise maximum does not depend on order. The NaN and signed-zero cases still return 0.0 and fall back to `std::max_element`, so the returned value cannot depend on the width.

What else needs attention: `wide_` has to be set before `coefficients()` is ever called, and it must only be true when AVX-512 really is available. I should confirm that where it is chosen. I also need to make sure nothing else calls `finish_coefficients` by its old name.

Tests should compare the wide and plain paths on the same input and expect exactly equal coefficients and an exactly equal return value. They should cover n from 1 up past 9, so both tail lengths are exercised, and signal lengths that are not multiples of the 32-output block. For the fallback, they need inputs that produce a NaN coefficient, and inputs whose largest coefficient is a zero, including a negative zero.